Laying out the market window's views is split across places. The market setup installs a layout callback on the app that places the update banner. The window-event handler then sizes the wallet view by hand, and the update code places the banner through a broker gate. The placement rules should live in one spot, so that a resize, focus or popover change, a dismissed banner and a fresh update all put the views in the same state.

Today App holds an optional view_layout_ callback, set through set_view_layout and run by lay_out_views. The market setup's install_view_layout fills it with place_update_banner, which needs both the Updates state and the BrokerGate, since the banner hides while the wallet popover is visible. The window-event handler also sets the wallet view's bounds to the full inner size on its own. So the layout knowledge is spread across App, the market setup and the updates module. I want a single window host to own it. UpdateShell gains lay_out_views, and update_dismiss and ensure_banner call that in place of place_update_banner. The market setup's handler builds a WindowHost and calls its lay_out_views.

That makes App's callback slot pointless, so I remove set_view_layout, lay_out_views and view_layout_ from App. Keeping a generic hook would leave two layout paths. BrokerGate loses wallet_popover_visible, and run_update_checks and check_for_update_once no longer take a gate. Any other callers of those need a look. Tests should pin down three cases. The banner is shown only while an update is pending, it has not been dismissed and the popover is hidden. The market view takes the remaining space. The wallet view still covers the whole window after a resize.